Elements carry user data in the same form that attributes do: a data version, a platform sign, and a byte payload. In the project file, an attribute writes this as an object holding "dataVersion", "platformSign", and either "text" or "base64". Today the code that reads and writes this object can only be reached from the attribute section. The element section is about to be read and written too, and its user data should use exactly the same JSON form and the same checks. There should be one definition of the format, not a second copy that could drift apart from the first.

Right now ReadUserData and WriteUserData sit inside the anonymous namespace of the attribute reader/writer, so nothing outside that translation unit can call them. ReadUserData accepts only the four keys "dataVersion", "platformSign", "text" and "base64". It bounds dataVersion to Int32Min..Int32Max and platformSign to 0..0xFFFF. It fails with "user data holds exactly one of \"text\" and \"base64\"" when both or neither are present, and it rejects base64 that is not canonical. WriteUserData writes "text" when the bytes are valid UTF-8 and "base64" when they are not.

The element section needs exactly this behaviour. ReadElements and WriteElements are being declared next to ReadAttributes in the shared header. The obvious shortcut would be to copy the two functions into the element code, but then the exactly-one rule, the numeric bounds and the UTF-8/base64 choice could drift between attributes and elements. The file format treats these as one shape. So I'll move the two functions out of the anonymous namespace, placing them after its closing brace but still inside Sim::Model. I'll declare them in the header with a comment describing the shape. The bodies stay byte-for-byte the same, and the attribute code keeps calling them as it does now, so its behaviour doesn't change.

Because the functions now have external linkage, I need to check that no other translation unit already defines a function with the same name and signature, or the link will break. The element reader should probably call ReadUserData on its own member and not reimplement the checks. I also need to make sure the header already sees the declarations of AttributeUserData, Json::Reader and Json::Value.

Tests should cover the shared format as it is used from elements: a UTF-8 payload round-trips through "text", and a non-UTF-8 payload round-trips through "base64". They should also confirm that having both keys, or neither, fails with the exactly-one message; that non-canonical base64 fails; and that out-of-range platformSign values such as negatives or anything above 0xFFFF are refused. The existing attribute tests should pass unchanged.